When the program waits for a key (a pause with or without a time limit, or the idle loop after the program ends), the thread polls on a short sleep. A key, a stop request or a division-by-zero error is only noticed at the next poll, and the thread keeps waking while idle. A key, a stop or such an error should end the wait at once, and an idle wait should not spin.

Right now pause_program sleeps WaitStepMs at a time and rechecks WakeFlag and stop_requested. With a time limit it sleeps the remaining time once that is no more than WaitStepMs. end_program sleeps 100 ms per loop before it checks StopRequested, a fatal error and read_key_text. A finer step would only cost more wake-ups. I'd rather have the waiter block until something tells it to go on. So the program thread waits on an event descriptor, and key_pressed_locked, the FPE handler and the display exit path wake it. The FPE handler runs in signal context, so the wake may only write to a descriptor, and the descriptor has to exist before main.

The wait still needs an upper bound, KeyWaitMaxMs at 250 ms. It only limits the cost of a wake that nobody gives, for example a flag set somewhere that does not call the wake yet. That probably needs a look. A wake may be left over from earlier, and one may arrive between the last check and the wait. So every caller re-checks its condition after each return, and a pending wake ends the next wait at once. The timed pause waits the smaller of the remaining time and the bound. A test should show that a key ends a long pause promptly and that a stop ends the end_program loop. It should also show that a stale wake only costs one extra loop.